The screensaver only understands the Windows-style host call today: a switch such as /s, or /p followed by a window number. Under xscreensaver on Linux it is started with -root or --root, -window-id or --window-id followed by a number, or -window, and sometimes with XSCREENSAVER_WINDOW naming the window to draw into. None of these work now. They should be accepted so the saver runs under xscreensaver, including its settings preview. Input and the password then belong to the host. A malformed call should end with a clear message rather than guessing.

Right now main drops the program name, joins every remaining argument with a blank and hands that one string to SchonerStarten. Parsing is built for Windows text such as "/p 1234": FensterHandleLesen pulls the number out of that string. The form closes on any input unless it is a preview. An xscreensaver call has no place in this path. Joining "--window-id 0x1a00005" into one line also loses the word boundaries the host relies on. So xscreensaver's options need to be recognised on the argument list itself, before the join.

I want a separate step, HostaufrufAus, that works on the list and returns a Hostaufruf. It carries a target (Wurzel, FensterId, EigenesFenster or Keins), the option that chose it, the window id text and an error text. When the target is Keins, main falls through to the existing Windows path unchanged. I prefer this to stretching the string parser, because Windows switches also come with a leading dash. Matching only whole tokens keeps them alone. "-r" stays a Windows switch, and so do "root", "---root" and "--window-id=5". All of these must yield Keins, not an error.

Several options can appear together, so precedence has to be fixed. The settings preview appends "--window-id" after "--root", so a window id beats root. Root beats "--window". A trailing "--window-id" without its number still picks FensterId and reports "--window-id needs a window number". An unrecognised word next to a recognised option, such as "/s" beside "-root", also becomes an error that names the word. I want no silent acceptance once we know it is an xscreensaver call.

Then HostfensterAus turns the call into a real window: either root, or a 32-bit number. It takes the environment variable as an optional so tests don't depend on the process environment. For root, a set XSCREENSAVER_WINDOW replaces the root window. An explicit window id still beats the variable. A number is decimal, or hexadecimal after 0x or 0X. It must fit in 32 bits and must not be zero. Blanks, a sign, a bare "0x", hex digits without a prefix and non-ASCII digits are all rejected. That last case matters because a lenient conversion might accept Arabic-Indic digits. An empty value gets its own "is empty: it must name a window" message.

Around this, main has to dispatch to HostStarten when the target is not Keins, and that start path still needs writing or a look. The form needs a setEndetBeiEingabe switch so input no longer closes it under the host. Finding the root window probably needs an xcb lookup of the screen that DISPLAY names. Elternwaechter should also report size changes, so the saver follows a host window that gets resized, not just one that vanishes.

The tests go in the command-line test class as data-driven cases. For HostaufrufAus they pin target, option, window id and error. The cases cover each spelling, the precedence rules, the missing number, the unknown neighbour, and the inputs that must stay Windows switches. For HostfensterAus they cover the variable unset, set, empty, non-numeric, with a blank and zero. They also cover window id beating the variable, upper-case 0X, 0xffffffff as the largest value, one past 32 bits, a negative, a bare prefix, prefix-less hex, foreign digits and an empty id. Ziel needs Q_DECLARE_METATYPE to be usable as a column.